The test code mixes English and French identifiers. The fixture member `prof` holds a teacher's id, and a loop variable is called `nom`. Other test files do the same with names like `grille`, `ordre`, `Cas`, `autre`, `Ecriture` and `laSuiteEstEcrite`. This makes the tests harder to read for contributors who don't read French. Local test identifiers should be in English, and test behaviour and the SQL being tested should stay exactly the same.

In the Pupils fixture, SetUp stores the result of addTeacher in a member named `prof` and passes it to addClass. The Collation test iterates over surname literals with a variable called `nom`. Neither name is used beyond its own scope here. So renaming `prof` to `teacherId` and `nom` to `name` is purely cosmetic, as long as every use is updated. I will do the same in the sibling test files so the vocabulary is consistent: `prof` becomes `teacherId` in School and WriteFailure, `autre` becomes `otherGroupPupil`, and the struct and helper names move to English as well.

The limit is what must not change. SQL text, column names like NOM and id_prof, parameter names such as classe, groupe and PidProf, and string literals fed to the database all stay French, because they are the data under test. I also keep the calls to shared helpers such as `lireAPart` unchanged. Renaming those is a separate change that touches other code. The check is that the tests still compile and every existing expectation passes unchanged. No new assertions are needed.